Writing uncompressed data walks the full descriptor tree again for every subset. It re-expands sequences, replications and operators each time and pulls every element through the generic value path, even when the value is already a decoded record that could be written back bit for bit. Messages with many subsets or long replicated templates pay this cost over and over. The wanted outcome is that uncompressed encoding reuses the work already done on the template and writes plain elements from decoded records directly. The bytes produced, the step limits, and the error reporting must stay exactly as they are now.

Today `write_uncompressed` resets the coding state for each subset, builds a `SubsetWriter`, and calls `walk_descriptors` on the raw descriptor list. The walk recomputes the structure every time. For each element it goes through `element`, which looks up the info, asks the source for the next value, computes the target, codes the value and appends it. Delayed replications go through `delayed`. That method reads the factor element, checks that the written count reads back to the source's count, and then walks the group once per repetition. All of that structural work is the same for every subset, because the template does not change.

The project already has compiled programs for templates. `cached_program` gives a `CachedProgram` with a flat `instructions` array and a `compiled` flag. I plan to run that program per subset instead of walking. Element instructions go to `w.element`, operators go to `w.operation`, fixed repeats rerun their body `count` times, and delayed instructions read the factor and then loop over the body. `Visit` does nothing. If a template is not compiled, I fall back to `walk_descriptors` exactly as now. Every instruction adds `ins.steps` to `ctx.steps` and fails with `write_limit_error` past `kMaxWriteSteps`, so the limit keeps its meaning. I need to check that the program's step counts match what the walk charges, probably in the compiler.

Interpreting the program beats adding memoization inside the walk visitor. The program already encodes jumps (`body`) and counts, and it is shared through the cache. To let the delayed case reuse the existing factor logic, I pull the factor write out of `delayed` into `write_factor`, which returns the count. Both `delayed` and the program loop then share the mismatch check and the `descriptor_history` push. The program path looks up `factor_info` from `ins.info->def->code`, and I should confirm that this is the factor element's info.

The real saving is a fast path for plain elements. When the source exposes a `RecordSource` through `records()`, and no operator is active (`plain_state`), an instruction marked `direct` can take the next record and emit its raw bits. The record's descriptor must equal `ins.code`. Missing values (no value or no raw) become all ones of the width. I bail out to the general path in these cases: no record source, width over 63, no remaining records, a descriptor mismatch, a raw value wider than the field, or raw equal to all ones when `missing_allowed` is set. The general path then writes the value or reports the error the same way it does now. The fast path must also push `ins.info->def` to `descriptor_history` and advance the record cursor, so that later operators and the general path stay in sync. `plain` is recomputed after every operator, since operators are the only thing that changes the width and scale state here. I seed `plain` from the freshly reset state.

The header needs `<memory>` for `shared_ptr` and the program header. Other files probably need `records()` on `ValueSource`, plus `remaining`, `position`, `record` and `advance` on `RecordSource`, `all_ones`, `plain_state`, and the instruction fields `direct` and `missing_allowed`. Those need checking.

Tests should encode the same subsets through the walk and through the program and assert identical bytes. The cases to cover are: multi-subset messages with fixed and delayed replication, zero-count delayed replication, operators that change width or scale between elements, missing values, and raw values that are too large or equal to all ones with missing allowed. Factor mismatches and step-limit overflows must return the same errors as before.